Today a file's backup goes into a folder named only by its version. If a second build of the same version is installed, the backup already there is kept and the replaced bytes are lost. Files with odd or missing versions get odd folder names. The version cookie an update writes can also differ from what a restore writes for the same version. Every replaced file should really be kept, and both paths should record the version the same way.

Right now the file is backed up to PastaBackups plus fCodigoDaVersao of its product version. If a file of that name is already there, the backup step is simply skipped. Two builds that share a version therefore share one slot, and the second build's original is never saved. A product version that is not digits also becomes a folder name, cut by fCodigoDaVersao but never checked for digits. The update path writes the cookie from e_.VersaoBaixada, which is not necessarily in the same form the site and package names use.

I'll make each backup folder a version code plus an optional copy number. The code is empty for files without a usable version, and the name is "SemVersao" in that case. The copy number is "-2" onward. A folder of that version that already holds identical bytes is enough. Otherwise the file goes into the first copy folder that lacks that name, and the copy is verified. Parsing has to reject names like "-1", "-02" or "-x" so each folder has exactly one name, and it ignores case. I'll also add a site-form conversion that keeps the major digits, the two-digit minor and the last two revision digits, and use it for the cookie. Tests should pin down round-tripping of folder names, the invalid names and site-form cases such as 1101123 giving 110123. The restore side and its backup-tree keys probably need a look too.